Undoing renames against a large log can sit silent for a long time while the tool reads it. Nothing shows that work is happening, so the user can't tell a slow read from a hang. On a terminal, the tool should show how much of the log has been read as it goes, the way it already shows progress while undoing steps. The progress line should say what it is counting. When a folder has no renames in the log and no count was asked for, the tool should say so plainly instead of printing nothing about it.

Today `Run` checks that each log is a regular file and then calls `SelectSteps`, which reads every line with no feedback. Only the undo phase gets a `ProgressLine`, built from `isatty(STDERR_FILENO)` and a step count, and its text is just "done of total, rate a second". The reading phase is where a big log costs time, so that is where the silence hurts. Also, if the selection is empty and `--last` wasn't given, the user sees only a tally of zeros; the "only N renames" message covers just the `Last` case.

I'll add up the log sizes with `file_size` in the loop that already checks them, and build one terminal pointer to use for both progress lines. The reading line counts megabytes (bytes shifted by 20) and is passed into `SelectSteps`. There it updates every 4096 entries from the bytes read in earlier logs plus the reader's `BytesRead`. It has to `Finish` before writing a skipped-line note to stderr, so the note doesn't land in the middle of the rewritten line, and again once all logs are read. Giving `ProgressLine` a label avoids a second progress class. I'll also drop the `done % 64` filter from `Update`, because megabyte counts rarely land on multiples of 64; sampling is left to callers. I need to check that `UndoSteps` calling it on every step stays cheap, since only the time check then limits output. A log under a megabyte gives a total of 0, which reads oddly but is rarely shown, because the line appears only after a second.

The benchmark call changes with the new signature. Tests should pin the empty-selection message and check that a null terminal prints nothing.